Scoring parse readings is slow on long sentences. Every reading is scored node by node, and at each node the scorer checks about twenty fixed labels against the text. Each check measures its literal at run time. Each reading also searches the whole text for "DST" before the node loop starts, even though most readings never use that result. We need this scoring path to be noticeably cheaper. The scores must stay identical for every reading, and the caller-visible behaviour of `OceniRazclembo` and `JeVeznikBranja` must not change. Callers should see only the speed difference.

`OceniRazclembo` walks the bracketed text of one reading. At each node it calls `Oz` and `Od`, which wrap `Na` and test whether a given label starts at the label offset `o` or at `i + 1`. `Na` calls `std::strlen` on its argument every time and then runs `memcmp`. Almost every argument is a string literal, so the length is known at compile time, yet it is recomputed about twenty times per node. Before the loop, `prviDST` is set with `Najdi(t, n, 0, "DST")`, which scans the whole text. That value is read in one place only: inside the `PVD:(-GSE:` test. Most readings never reach that test.

For the literal case I'll make `Na` a template on the array length, so the compare becomes `i + (M - 1) <= n` followed by `memcmp` of `M - 1` bytes. This depends on the argument being a real null-terminated literal. Every call through `Oz`/`Od`, and the direct calls such as `Na(t, n, dv + 1, "(")`, pass literals. Two callers do not. One builds a one-character `std::string` from `m_ZastavicaStrukture` and passes its `c_str()`. The other is `JeVeznikBranja`, which passes the `list` pointer. Neither would compile against an array-reference overload, so I keep the old strlen body under a separate name, `NaNiz`, and point those two callers at it. I am not adding a pointer overload of `Na`: with overloading, a decayed literal could silently pick the slow path, and separate names keep the choice explicit. `Oz` and `Od` must forward the array type, so they become template lambdas. That needs C++20, and I should confirm the build already uses it.

For `prviDST` I'd compute the value lazily and cache it. I use `n + 1` as the "not yet searched" sentinel, because the existing check `prviDST == n` shows that `Najdi` returns `n` when nothing is found. The sentinel is only correct if `Najdi` never returns anything above `n`, so I need to check how it handles the not-found case and its bounds. The two reads in the `PVD` branch both go through the accessor. The second read hits the cache, so there is still at most one scan per reading.

The colon lookup in the `PDO` branch also goes through `Najdi` with a one-character needle. `std::memchr` does that job directly. I guard it with `o < n` and map a null result to `n`, which should reproduce what `Najdi` returns for a missing colon. The later `dv + 1` and `dv + 3` checks already handle `dv == n` through the bounds test in `Na`. I am leaving the second colon search (`dv2`) as it is, since it only runs on the rarer nested path. Replacing it would be harmless, but it buys little.

Edge cases: the bounds check `i + (M - 1) <= n` has the same form as before, so labels that run past the end still fail. The empty-literal case would also behave the same, but no caller uses it. The flag path in the `-PDOa:` branch must still compare exactly one byte through `NaNiz`. In the `m_ZastavicaStrukture == 0` case, `preskoci` short-circuits to false before `NaNiz` is called, as it does now. `kOhranjenih` and the other scoring constants are unaffected.

A test should score a varied set of readings and require identical `tocke` totals against the current code. The set should include readings with `PVD:(-GSE:` where `DST` is absent, where it appears before the node, and where it appears after the node, which covers the `== n` and `> i` branches. It should include `PDO` nodes with no following colon and with a colon right before the end of the text, for `jezik == 0`. For `jezik == 2` it should cover the `-PDOa:` path with the structure flag set and unset. Finally, it should run `JeVeznikBranja` on texts where the conjunction label matches and where it is a prefix that must not match.